The Korean half of the help file still contains machine-style particle forms such as "이(가)" and "은(는)", and it shows the literal "<All>" entry as the database stores it. The Korean help should read naturally and match the wording the Korean windows actually display, so these forms should be gone.

The help-file test TheKoreanHalfUsesTheWordsOfTheKoreanWindows takes the Korean half of the help and, for each avoided pattern, searches it with a QRegularExpression. On a match it fails and prints about 80 characters around the hit. The list already rejects older terms, a few English format names, and phrases like "항목을 삭제". It does not catch the bracketed particle forms "이(가)" and "은(는)", which read like a template. It also does not catch "&lt;All&gt;", the escaped form of the raw "<All>" look-up entry.

In the search band, the group-type combo box now renders its "all" entry, found by its ID, in the interface language. So the Korean help should no longer describe "<All>". I am adding the two patterns to the same avoided list rather than writing a new test. The parentheses must be escaped because each entry is a regex, and "<All>" must be matched in its HTML-escaped form, since the help is presumably HTML. The Korean help text itself also needs rewording so these patterns no longer appear, and the test should stay green once it is.